When a German-speaking user prints the amortization schedule, the print queue still lists the job as "Amortization Schedule" in English, even though the rest of the program is translated. The job name should follow the user's language. In German it should read "Tilgungsplan", so the whole experience is consistent. The German-language test should also guard this.

Today the print code keeps the job name as a fixed constant string, DocumentName, "Amortization Schedule", and hands it to QPrinter::setDocName in both printSchedule and previewSchedule. Because it never passes through the translation machinery, the German catalogue cannot touch it. A translated constant would not help either, since a namespace-scope QString is built before any translator is installed. So I'll replace it with a small function, print::documentName(), that calls QCoreApplication::translate in the "print" context each time it is asked, and declare it in print_command.h. That way both print paths pick it up, and the test can reach it. The German catalogue probably needs a "Tilgungsplan" entry under that context, and that still needs checking.

In the German test, everyNoticeSpeaksGerman builds its own list of outcomes. It walks the Notice range, skips NotANumber, and adds NotANumber once for each field. That duplicates something a shared loan::allNotices() helper can provide, assuming it yields the same set, so I'll switch the loop to that helper. Then I'll add a QCompare that, under de_DE, documentName() returns exactly "Tilgungsplan". This pins the name the queue shows rather than some widget text, which the visible-text check would not catch.